The bevel gear page test re-checks gear math when the shaft angle is retyped: outside diameter, complement and cutter number. That math belongs to the unit tests. The page test should only confirm the shaft angle reaches the results, so math changes don't break it.

Right now the miter test retypes w().shaft_angle to "120" and asserts four rows of left(). These are kOutsideDiameterRow at "3.125", kPitchAngleRow at "60", kComplementRow at "30" and kCutterRow at "3", the last one derived from 48 formative teeth. Then it restores "90". Only the pitch angle tells me the page wired the shaft angle through, because each pitch angle is half of it. The other three rows recompute gear formulas. The unit tests probably cover those already, though I still need to check that the 120° case is covered there.

I'll keep the retype, the pitch-angle check and the restore to "90", and fold the old comment onto the retype line. Trimming everything down to only the retype would lose the proof that the input takes effect, so I won't go that far. The later inch comparison still starts from 90°, so the restore has to stay. The bolt circle page test gets the same kind of trim for its saved-file text.